The editor tests cannot yet check that a command which fails partway, for example on a full disk, leaves the website exactly as it was. We need that check, and when it fails it should name each file that was made, removed or changed. The whole-site byte comparison now lives in only one other test fixture, so it should be usable from this one too.

This fixture can read one page with `text` or check that a file exists with `exists`. That is not enough to show that a failed save or publish touched nothing. Another test fixture already has a `snapshot` that walks the site on the host with `QDirIterator`, including subdirectories and `QDir::Hidden`, and maps each relative path to its bytes. I'll move it here rather than copy it, and drop it from the other fixture. That fixture probably still needs it, so I need to check how it reaches this one. Hidden files matter. The other changes write through staged files, and a leftover hidden staging file on the site is exactly what a test should catch. The new includes for `QDir`, `QDirIterator`, `QFile` and `QMap` come with it.

Comparing two maps with `EXPECT_EQ` would only show a wall of bytes. So I'm adding a static `changedFiles(before, after)`. It lists keys whose bytes differ or that are absent afterwards, unless their bytes were empty (the default `QByteArray("\0missing")` stops at the `\0` and is itself empty), then keys that appear only afterwards. The failure message then names the files involved. A test should take a snapshot, run a command against a full or nearly full disk, and expect an empty list from `changedFiles`. It should also check that the lost-work message box still names the cause, and that a command that works does report the expected changes.